Two loops in CAddTaxDlg that walk the fixed-asset records, SumKoteiShisan and SumKanpuHojin, each repeat the same boilerplate to read one asset. Each zeroes the asset, a year record and a month record that are never used, then calls Move. Fold this into one shared piece so the two walks cannot drift apart.

Today both SumKoteiShisan and SumKanpuHojin declare a StKOTEISHISANINFO, a StKOTEINENINFO and a StKOTEITSUKIINFO and memset all three. Then they call Move on the ClRuleGenkashokyaku rule with the index. Only the asset is used afterwards. The year and month records exist because Move wants somewhere to write them. SumKoteiShisan stores the returned status and breaks on nonzero. SumKanpuHojin ignores it. I keep that difference as it is, since this is a refactor.

I'll add a static member that takes the rule, the index and the asset pointer. It zeroes all three structs, keeps year and month as locals, and returns Move's status. It can be static because it touches no dialog state, and the rule is passed in, so both m_pRuleGenkashokyaku and a local pRule work. The declaration goes in the header with a short comment that the year and month records are read but not needed. Each caller's asset must still be zeroed before Move, as it is now. A test should check that the asset values and the status each loop sees are unchanged.